When a camera is asked again over a reused connection check, a certificate refused on an earlier connection is still reported. Later failures, such as a timeout, may then be wrongly blamed on that old certificate. Each new connection should start with no remembered refusal.

The shared CertificateCheck records the fingerprint of the last refused certificate in m_refused, and refusedCertificate reads it back. Nothing ever clears it. A polled camera reuses the same check for every askCamera call, so once a certificate is refused, that fingerprint stays. networkFailureText is given the check and probably uses it to explain a failure, so an unrelated later error could come out as a certificate refusal.

I will add a free function, forgetRefusedCertificate, beside refusedCertificate, taking a non-const check. It calls a forget() member that clears m_refused under the mutex, since verification threads write to it. askCamera will call it before building the pipeline. A fresh check per connection would also work, but the check carries the trusted fingerprint and is shared with elements, so clearing it is simpler. Making the read clear the value would break the const reader and repeat reads. I will update the header comment too. A test should refuse once, then fail a later connection for a different reason, and check that the text does not mention the old certificate.